A query that is opened inside a cash-file transaction and left part-read is cut short when that transaction is rolled back. Afterwards it reports fewer rows than its result actually held. Rows that were read lazily have to survive a rollback, the same way they already survive writes to the company file.

A second, separate need: two statements still scan their tables. These are the cash account list and the dashboard's portfolio of cheques due in a date range. Both should be served by indexes, and the tests should prove that this happens.

Right now queries read their rows on demand. A part-read statement stays registered in PendingReads, and the existing test already covers a part-read query keeping its snapshot across a write and a company rollback. But Connection::rollback goes straight to issuing ROLLBACK when the depth is 1, or to the nested case otherwise. SQLite aborts statements that are still stepping under that rollback, so a query opened inside the transaction loses its remaining rows. The fix is for rollback to call PendingReads::finishAll first, so each pending read pulls the rest of its rows as it would have at opening. I could instead try to reopen queries after the rollback. That would change what they see, though, because the rolled-back rows would be gone.

The test opens allByDebit inside cash().begin(). It checks that canFetchMore is true, rolls back, and expects a recordCount of 501. That pins both the part-read state and the full count.

For the plans, I am adding a portfolio serving index on cek_ciro_id,cek_tarihi for the cheque-entry table and a wide covering ledger index on the cash movements. statementsUseTheServingIndexes currently plans everything against cash(). Since the portfolio statement belongs to the company file, each case needs its own connection. The portfolio case should assert the exact range-search form, not only the index name, so that a plain lookup on cek_ciro_id alone fails. The ledger case should assert a COVERING INDEX. The bench's oursRun now calls recordCount so it still reads every row against the bare floor. It also needs padded files upgraded too.